The serial mode puts a carry's new digit in the wrong place. The carry goes at the very start of the text, or after leading mnemonics, instead of in front of the number. So "No.99" plus 1 becomes "1No.00" instead of "No.100", and "A9A" does not become "A10A".

Other problems come from the same cause:
- Texts made of two joined parts, such as a main part plus a price or add-on, cannot be advanced or checked part by part.
- The excluded-digit check and typed-check-character marking count digits that belong to mnemonics or comments, such as "<DC4>".

Copies should read as the number simply counted up.

Today `SerialCarryPlace` takes only the literal flags. It returns the index of the first byte read as itself. That is the start of the text, or the first byte after the mnemonics and comments that open it. `ReadsAsSequenceValue` and the digit-merging code both use that place. But letters read as themselves, so for "No.99" the place is 0. The leftover "1" of 99+1 lands in front of "No.", and the sequence check accepts exactly that wrong shape. The same fault explains the old comment example, where "<DC9>" plus 2 gave "1<DC1>".

The fix is to anchor the carry to the number itself. It should go right before the first digit read as itself, or at the text's end when there is none. That requires passing the text, so the signature changes to `SerialCarryPlace(text, literal)`. `MergeNumberDigits` must compute the place before it overwrites digits. Its callers then need a look. The validity example in the header changes with it: "<DC9>" plus 2 is now "<DC11>", which is no mnemonic, so the copy is refused.

I considered adjusting only the merge step, but the validity check has to agree with it. So both go through the one helper, and the "first digit read as itself" test lives in `IsNumberDigitAt`, with the arithmetic file keeping its own `IsNumberDigit` for the merge step. The number-digit extraction currently sits privately in the arithmetic file. I'm making it public as `SerialNumberDigits` so that `KeepsExcludedDigits` and the GS1 rule read the same digits.

`KeepsExcludedDigits` currently compares raw strings counted from the end. A digit inside "<DC4>" would count as an encoded digit. It should take the start as a `SerialSequenceStart` plus the value's literal flags, and compare only number digits from the number's end. `MarkTypedCheckCharacters` has the same fault: it should accept an optional literal, so a mnemonic byte is never taken as a check character. The default of empty keeps existing callers unchanged.

Joined texts need their own handling. `JoinSerialParts` doubles the main part's "&", so `SerialJoinAt` finds the first single "&". A `twoParts` flag on the start tells `ReadsAsSequenceValue` to check each part on its own against its slice of the flags, with the join kept. For price-style texts, `SecondPartNumberBytes` marks the second part's digits after a skip count as the number and the join as itself; the skip covers a classification code or an add-on's first digit. The advancing side treats a step of "a&b" as one step per part, leaving a part without digits as it is. Edge cases include:
- a text with no join;
- literal flags shorter than the text;
- a second part without digits.

Tests should pin down several cases:
- "No.99" goes to "No.100", and "A9A" goes to "A10A".
- "<DC9>" plus 2 is rejected.
- A carry after leading mnemonics still lands before the number.
- Excluded-digit comparison ignores digits inside mnemonics.
- Check-character marking skips mnemonic bytes.
- `SerialJoinAt` returns npos on a text whose "&"s are all doubled.
- Two-part values validate per part.
- The GS1 case "(21)9" goes to "(21)10".